The stock list and stock movement queries hand back a ready-made "order by" clause. The cursor-based paging needs the bare key column, so it can order by that column and read on from it. These lists should expose the key column instead, matching the other list modules.

Right now stockListOrder and movementsOrder return a literal " order by a.spid" or " order by a.kcmxid" Sql fragment. Callers append it to the select. The views (CKucunView, CKucunMxView) pass it through orderPart. That works for a one-shot read, but db::Cursor now wants the key column itself. It probably builds its own ordering and continues from the last key it read, and a baked-in order clause gives it nothing to work with. So I make these return only the column name as a QString, "a.spid" and "a.kcmxid". The goods, members, card type, employee and store lists get the same treatment.

The header declarations and comments have to follow. The views override keyColumn instead of orderPart. Direct readers such as the stock and movement tests and the benchmark switch to db::Cursor::orderBy(key) or openCursor(select, key). The existing ordering assertions in the stock and movement tests should still hold. The cursor test should pin down that the pages return exactly the whole statement's rows in key order, including for a text key and for reads past the first one.